The command-line program cannot start on a machine that lacks the archive library, even for a run that never reads an archive. It should start and scan plain files with only the C library present. The archive library should be needed only when `--archives` is given. If that library is missing, the run should stop with exit status 2 and print nothing on standard output. Its error should name the library path it tried, give the loader's reason, and say which Debian package to install (libarchive13). This keeps the tool usable on minimal systems.

Right now the binary probably records the archive library as a dynamic dependency, along with what that library pulls in. That would be liblzma, libzstd, libxml2 and ICU, and likely the YAML library used for rules as well. The dynamic loader then refuses to start the program before main runs if any of these is absent. That happens however the program is invoked, so a user who only wants to scan one executable is blocked by a library they never use. Static linking would also remove the run-time need. But it drags that whole tree of compression and XML libraries into the binary, and it still ties every run to code most runs never touch.

I would rather open the archive library at run time, and only on the path that reads archives. The default is the installed soname. For tests, the location can be overridden through an environment variable, so a missing library can be simulated. When opening fails, I report the path, the loader's own message and the package name, then exit 2 like other usage failures. The YAML side probably needs its own rule reader so no YAML library is linked at all. That reader must keep plain-scalar rules such as an api of comctl32.#413 whole, because a "#" inside a plain scalar does not start a comment. That reader's behaviour still needs a look.

The test should pin down several things. With the library pointed at a nonexistent path, `--archives` gives exit 2, empty stdout and the exact stderr line. That expected text embeds the C library's "cannot open shared object file" wording, which is a deliberate dependence. The same missing library must not disturb a plain run, which exits 0 with an ok record. A real archive run must still list the inner sample and exit 1, since the zip also holds a text file. Finally, readelf's NEEDED entries must include libc and none of the archive, YAML, XML, ICU, lzma or zstd libraries. That check assumes readelf is available wherever the tests run.